Test sessions built on the test host factory cannot reach the package writer. The factory hands out the real filter and plug-in manager but answers null for packages. Tests that exercise package writing need the real service, just as the production host gets it.

TestHostFactory already overrides createPlugInManager and createFilter, so tests get the real platform components. The host factory interface is gaining a createPackages hook whose default returns null, meaning "this host has no package writer". The production HostFactory overrides it to return a platform::package::PackageService. If the test factory keeps the default, any test session that asks for packages gets null. Code paths that write packages would then either skip the work or fail, and tests would not exercise what production does.

I'll mirror createFilter: include the package service header, declare the override in the test factory's header, and return a fresh PackageService from the new method. Unlike the filter, it takes no window host argument, so the windows member isn't needed. A fake service is possible, but the test factory's pattern is to use real components. A test should check that the session's package component is non-null and really writes.